The Management page's device grid has no way to pick individual devices: every row starts directly with the serial number, and nothing marks a device as chosen. Operators need to tick the devices they want to act on, for example to restore a saved configuration onto selected units. Each device row should gain a checkbox as its first column, ahead of Serial. Sorting must still apply only to the setting columns, so clicking the checkbox, Serial or Operate headers leaves the order alone. The test should describe this layout.

Today the grid for page 1018 has 11 columns, with "Serial" at column 0 and "Operate" at column 10. The test asserts that the cell at column 0 in a device row is not a checkbox, reads the model "KT1000" from column 2 and a setting value "20" from column 9, and checks that the Operate cell at column 10 uses image 0. Clicking the header of Serial or Operate keeps the sort on CManagementDlg::kIpColumn with the direction flag set, and clicking column 9 moves the sort to 9.

I want a selection checkbox as the new column 0, which shifts every existing column right by one. The grid then has 12 columns, Serial at 1, the model at 3, the "20" value at 10, and Operate at 11 with its image. The non-sortable headers become 1 and 11, and clicking 10 sorts on 10. The checkbox column is probably not sortable either. I keep the test checking a single setting column on purpose, so it does not over-specify sorting. The test's name should say "WithBoxes" now.

Elsewhere the column constants and the sort-column mapping have to move by one. I still need to check whether kIpColumn is defined by position or as a named index, because it shifts too. The test should pin down the checkbox in the row cell and the new column count. It should also confirm that the shifted indices line up for text, image and sorting, and that no request is sent when headers are clicked, since bed_->Sent() stays empty. The Search button stays absent.